Building the effect reply for a host is too slow. A host asks for it several times a second, and on a full keyboard grid the current path (build a JSON document tree, then print it) costs far more than producing the text itself. I want the reply built much faster. The text must stay byte for byte the same as today: members sorted by name, no whitespace between tokens, the same number and color formatting. Hosts parse this reply and some compare it directly, so any drift in layout would break them. Add a test that proves the output is still identical.

Today BuildEffectJson returns nothing when the grid has fewer than 2 rows or 2 columns. Otherwise it fills a Json::Value root with timestamp, mode, amplitude, backmode and backmodebrightness, switches the screen light and the visualizer according to whether mode equals kScreenMode, and then walks the active grid column by column, row by row, skipping cells with a negative keyCode. For each remaining cell it appends an object with row, col, keyCode, keyIndex and a color string from FormatColor. At the end it prints the tree through StreamWriterBuilder with empty indentation. The output is compact and its member names come out sorted, which the existing JsonBytesForOneKey test already fixes in place.

The cost is in building the tree: every key means a map-backed object, a string conversion for the color and a copy into the array, and then the writer walks all of it again. For a layout whose order is fixed, that work buys nothing. I will write the string directly, reserving room from the active cell count, and emit members in the order the library would sort them: amplitude, backmode, backmodebrightness, keys, mode, timestamp at the top, and col, color, keyCode, keyIndex, row inside each key. The JSON include leaves the source, and integers go through a small local helper built on std::to_chars, so there is no locale and no temporary string. Other options, such as keeping the tree with a cheaper writer setting or caching the document, would still pay for building the tree, and caching does not fit because colors and the timestamp change on every call.

The risks are all about matching the bytes. Integers have to print the way the library prints them, negative values and the int32 extremes included, which is why the helper takes int64_t. A 24-character buffer is more than enough for that. The comma has to go only between keys, so I track the first key. An empty keys array has to come out as "[]". The early return for small grids and the screen and visualizer switch have to stay as they are, and the switch must still run before the string is built. The mode is still read once into a local and used both for the switch and for the output.

The new test must not check against a hardcoded string, which would drift along with the code. I want it to compare against the JSON library itself. In the test I rebuild the same document with Json::Value, in an unsorted member-insertion order so the library's own sorting is what gets exercised, and I print it with the same empty-indentation writer. The timestamp is not under my control, so I pull it out of the hand-written reply with a regex and feed that value to the reference. That also checks that it is a plain run of digits.

The cases should cover a minimal 2 by 2 grid, a realistic 6 by 21, a grid where every cell has keyCode -1 so keys is empty, values at INT32_MIN and INT32_MAX in the top-level fields, and INT32_MAX in the per-cell fields. They should also include negative backmode, a larger 10 by 100 grid, and colors spread across the full 32-bit range by multiplying the running code by a large odd constant.

FormatColor stays the single source for color text in both paths, so the comparison checks layout and integers, not color formatting. The test file needs json, cstdint and limits. The build probably still has to link the JSON library into the test target now that the production file no longer uses it. That needs checking.